The version number "v1.0" is typed by hand in several places: the main window title, the text editor's title, and its About box. It is also repeated in the tests. Because of this, the copies can drift apart when the version changes. The program's version should come from one source, and every window and test should follow it.

Right now the main window builds its title from a literal "Zerafin (Linux) v1.0 - ". The text editor has its own "v1.0" string for its title and its About message. The tests compare against the same hard-coded strings. Bumping the version would mean finding and editing each copy, and missing one would leave a stale number on screen. I'll make the windows build their titles from the program name and version constants, kProgramName and kProgramVersion. In the editor, the local kProgramName clashes with that name, so I'll rename it kEditorName. The command-line tool can report the same version through a new --version option.

The tests should not hard-code the number again. Because they compare against string literals, the cleanest way is for the build to define a ZERAFIN_VERSION macro and splice it into the literals. The tests then still pin the exact layout, including the "(Linux)" part and the find/replace mode suffix. I still need to check that the build actually defines that macro for the test targets. Its value must equal kProgramVersion, or the comparisons will fail.